The class that reads a folder's entries one at a time through its descriptor is called FolderEntries. That name sounds like a container of entries, but the class is really a streaming reader over the open folder. It should be renamed to say what it does, with no change in behaviour.

Today FolderEntries opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY. If the open fails, it records errno, or ENOENT when errno is zero. It fills a 64 KiB buffer lazily in refill() and hands out one name and type per call to next(). Copying is deleted and the destructor closes the descriptor. So it behaves like a cursor, not a collection. FileSystemFolder::ListChildren uses it as "entries" and checks error() before reading. The name misleads readers into expecting something they can iterate or count. I'm renaming it to EntryReader, not adding adapters or an iterator interface, because the behaviour is fine and only the name is wrong.

The rename has to be applied consistently in the header declaration, including the deleted copy operations, in the out-of-line definitions, and at the ListChildren call site. The local variable there can stay "entries". Other users probably exist, so the whole project needs a search for FolderEntries. Existing tests should compile against the new name and pass unchanged. Nothing new needs pinning beyond open-error reporting and entry enumeration.